Today the example host programs, such as kivet-inspect, exit with status 0 even when their results could not be written to standard output, for example because the disk is full or the pipe is closed. The user then believes the output is complete. A failed write should be reported on standard error with its reason, and the program should exit with a failing status.

In this file, ResultOutput already calls std::fflush(stdout) before it moves the descriptor aside, but it ignores the result. In kivet-inspect, the catch path flushes stdout only so that the error line comes after the results, and nothing ever checks whether the writes succeeded. errno describes a failure only until the next failing call, so I have to capture the first failure when it happens and not at exit. I keep a file-scope std::optional<int>, set once from errno, or EIO when errno is 0. A host flushes after each piece of its results through a small helper that checks both the fflush return value and ferror. At the end, a second helper flushes one last time. If a failure was recorded, it prints one line, "PROGRAM: cannot write the results: REASON", using systemText. It turns a status of 0 into 1 and leaves any other status as it is, so an earlier failure's code is not hidden.

Every host then needs its main to go through this helper. In kivet-inspect, main becomes a thin wrapper around an anonymous run(). The other hosts probably need the same treatment. A test should write to /dev/full and check three things: the single stderr line, exit status 1, and that a nonzero status passes through unchanged.